Processes that end without running destructors (the console and Tasksmith) leave their named object files behind in the object folder, and those files pile up until a janitor sweeps them. Finished builds and consoles should leave no named objects behind, apart from the thread-identity objects that are kept until reboot. Tests should check this.

Today an object file's name goes away only when its last closer runs Close, and exit paths like ExitProcessNow skip that, so names stay. The fix belongs in the object-file code, which keeps a process-wide list of open non-persistent files and gives up their names at exit. It should not unlink blindly. It drops its flock, then probes a fresh description for an exclusive lock and checks inode and device before unlinking, because a forked child shares its parent's descriptions. For the same reason, files whose openerPid is another process are skipped. The list's lock is taken with a timeout, since a forked child may have inherited it held by a thread that no longer exists. Moves must carry the tracked pointer over.

In this test fixture I need a helper that lists what a test leaves in its obj folder. It keeps names starting with the test's prefix and a dot, and drops anything containing "Tamrel_Session", since those live until reboot. The real-build test then stops the agent after back-to-back builds and expects that helper to return an empty list, even though the console's owner mutex is still held. The agent black-box test should likewise collect every file owned by the other user, session objects excepted, and expect none, instead of just cleaning up the notify events.